Closing a form with Escape, Ctrl+W or the Close command silently saves whatever the user typed into the current or new record. Before closing, the form should ask whether to save. Yes saves the record, and the form stays open if a rule refuses the save. No closes without storing anything. Cancel keeps the form open with the typing intact. This gives users a way to abandon edits they do not want kept.

Today close() calls saveCurrentRecord() and then tears the form down unconditionally. To ask first, I need a way to tell whether the record holds unsaved typing. showsStoredRecord() already does half of this: when there are records, it returns true only when the form sits at the current record and no pending write is marked changed. I will pull the pending-writes check out into typedIntoStoredRecord() so it can be shared. hasUnsavedRecord() can then use that check for an existing record: it requires m_recordCount > 0 and atCurrentRecord(). For a new record (m_adding) it compares entries() with m_untouchedEntries, so a new record nobody typed into does not trigger the question. If typing is put back to the stored value, nothing counts as changed and the form closes quietly.

close() stays as it is for programmatic callers, which still save silently. The teardown moves into leave() so that closeAsking() can reuse it. The CloseForm key action and the Close command in CAutoForm will now call closeAsking(). Tests need to pin down several cases: Cancel keeps the form open with the typing; Yes with a refused value leaves the form open and the row unchanged; Yes with a valid value stores it; No on a new record adds no row; and untouched state closes with no message.